Appending a line to a file should be all or nothing. If the disk fills partway through an append, the file must be left exactly as it was, and the error must still be reported. The activity log counts on this so that it never holds a torn line. Nothing pins this promise down at the file-system level today, so a regression would go unnoticed. I want a test that makes an append fail halfway and shows that the file keeps only whole lines.

The activity log appends one line at a time with AppendToFile. Its comment says a failed append is cut off again, so the line stays pending and the file never holds part of it. The activity log tests now make a line fail by putting a folder where the log should be. That failure happens before any byte is written, so it never exercises the partial write. The guarantee is best tested where it is made, next to the other file-system tests in this POSIX-only file. I need a way to make a write stop partway through. Filling a real disk is impractical. Lowering the soft RLIMIT_FSIZE works well: with "one\r\n" already in the file and a limit of 10 bytes, a longer second line gets partly written and then fails.

There are a few edge cases. Going past the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal and restore the old handler afterwards. I take the old limit with an ASSERT before changing anything. Between setting the limit and restoring it I use only EXPECT_THROW, so once the limit is set, both the limit and the handler are always put back. That needs sys/resource.h, signal.h, and platform/error.h for Error. The test should check three things: the append throws Error, the file still reads exactly "one\r\n", and a later append of "two\r\n" lands right after it. That last check shows the cut-off left nothing behind that would shift the next write.